A Desktop copy of a book page can be held up indefinitely when other work (Output, cutting into one chapter, freeing large texts) occupies every thread of Qt's global pool. The page should be made promptly regardless of how busy that pool is.

Today BookFile::pageOf starts the page-making job with threadmarks::startMarked on QThreadPool::globalInstance(). The comment explains the choice: the end never waits for the global pool, so a slow page that only checks its stop now and then is simply abandoned. The downside is that the global pool is shared. If other long work fills all of its threads, the page just queues behind it. The copies' worker then sits waiting for a page that has not even started, and `done` is never called in time.

I want to keep the property that the end does not wait for page jobs. So I move them to a dedicated pool reached through workerpools::desktopPages(), included from kits/workerpools.h. That pool probably also needs no waiting at the end, which I still have to confirm. The comment in pageOf should describe the new thread, and the header doc for writeDesktopCopy should name workerpools::desktopPages. A test should fill every thread of the global pool with blocked jobs and then call writeDesktopCopy. It should check that `done` reports an empty error within the state bound and that the file contains the page, and release the blockers afterwards.